An FTP download can be pointed at the program's own files: the configuration, the FTP server list or the log. It then replaces that file with the downloaded one. Downloads, like saves and exports, must refuse these targets and report why. Otherwise the program's working files get clobbered.

In RunDownload I create a temporary file beside job.localPath with mkstemp. When that fails, I set job.errorText to "Cannot create …" with strerror. Otherwise I write into the temporary file and later rename it over the local path. Nothing checks whether localPath is one of the files the application keeps for itself. A download whose local path names the configuration or the log would therefore swap it out whole. Saves, the detection export and the line writers are gaining the same guard through a shared COwnFiles::Refusal check. The application registers its configuration, FTP server list and log files with it.

I do the check before mkstemp. That way no stray temporary file is left beside a protected file. I make fd -1 when there is a refusal and put the refusal text into job.errorText, so it is reported the same way as a create failure. The rest of the path, including the fd < 0 branch, stays as it is. A test should download onto a registered path. It should then see the refusal message, the protected file unchanged, and no ".XXXXXX" leftovers. It should also see ordinary paths still succeed. Whether Refusal matches through symlinks or other aliases is probably decided inside COwnFiles and still needs a look.